The line buffer gives no way to learn how many complete lines have arrived since it was created or last cleared. It also gives no way to learn how many bytes of the current unfinished line are sitting in it. Callers want both, for diagnostics and limits. The line count must reset when the buffer is cleared.

Scan hands ScanLines a LineScan that starts from m_nEnds, the number of complete, undelivered line ends recorded so far. It writes scan.count back into m_nEnds and scan.lineStart into m_nLineStart. So m_nEnds tracks undelivered ends, not a running total. Delivering lines probably advances m_nNextEnd and may compact the array, so m_nEnds cannot serve as a history count. The cleanest source of the total is the difference scan.count minus m_nEnds, taken right after each scan and before m_nEnds is overwritten. I add that difference to a new counter, m_nLinesSeen. Clear has to zero it alongside the other fields.

The unfinished-line size is just m_nSize minus m_nLineStart. It needs no new state, only a getter in the header. I should check that nothing else resets or shifts m_nEnds in a way that would make this delta wrong. A test should feed data split across several Scan calls, including a CR and LF split across calls, and then check LinesSeen. It should read lines in between to confirm the count does not drop, and check that Clear resets it to zero.